Claims whose file names are not UTF-8 cannot be opened or saved again. An example is a name in Latin-1 such as "reise_æøå.tur", or any file inside a folder named that way. Qt shows the stray bytes as U+FFFD, and turning that text back into a path names a file that does not exist. Every name that is on disk should come back exactly from the QString Qt made of it, in any folder of the path. A name that is not yet on disk, such as a claim about to be saved, should still be encoded as typed.

Today PathFromQString only runs QFile::encodeName over the QString. That is correct whenever the bytes on disk were valid UTF-8. It fails for a Latin-1 name. PathToQString decodes it with QFile::decodeName, and each invalid byte turns into U+FFFD. Encoding that back produces the UTF-8 bytes of the replacement character, not the original bytes. The information is gone from the string, so no encoding step alone can restore it. The only source of truth is the directory itself.

So I keep the fast path and fall back only when I have to. If the path contains no QChar::ReplacementCharacter, or lstat on the encoded bytes succeeds, I return the encoded bytes unchanged. That keeps ordinary paths and not-yet-existing save targets exactly as they are now. Otherwise I split the path on '/' and rebuild it one part at a time. For each part that holds U+FFFD, I open the folder resolved so far and read its entries. I look for the entry that QFile::decodeName shows as that same text, and use its raw bytes. Parts without U+FFFD, or parts I cannot match, are encoded as before. Resolving part by part matters because the bad bytes may sit in a folder name and not only in the file name. The test covers a file inside a Latin-1 folder for that reason.

The folder to search needs care. For an absolute path the first part is empty. The resolved string therefore stays empty until the next part, and an empty resolved string means "/". The very first part of a relative path is looked up in ".". I use lstat rather than stat, so a dangling symlink with a good name still counts as present. Several raw names can decode to the same text: two files whose invalid bytes differ in value but in the same positions both show the same run of U+FFFD. So I accept a match only when exactly one entry qualifies. With none or several, I fall back to the plain encoding rather than guess which file was meant. If opendir fails, the same fallback applies.

I considered matching on a looser comparison or caching listings. One opendir per damaged component is cheap, and it only happens on this rare path. An exact comparison of decodeName output is what makes the round trip well defined. I add dirent.h and sys/stat.h for this. Splitting with QStringList and returning std::optional keeps the helpers small. The encoding step moves into a small helper, because both the fast path and the per-part fallback need it.

While I am here, MixedToQString carries its own UTF-8 sequence scanner, which is a second copy of logic that belongs with the CP1252 code. I reduce it to a call to MixedToUtf8 followed by QString::fromUtf8. I still need to check that MixedToUtf8 treats mixed input as the old loop did: valid multi-byte sequences kept, other high bytes read as CP1252. Elsewhere, the command line has to keep raw argv bytes instead of going through QString. CommandLinePath moves to taking argc and argv for that reason, and its callers need updating.

The test should create a temporary directory holding three files: a Latin-1 file name, a file inside a Latin-1 folder, and a genuinely UTF-8 name with Cyrillic and ő. For each, it asserts that PathFromQString(PathToQString(name)) returns the original bytes. It should also pin down that a path not on disk, like "/tmp/ny ø.tur", encodes to its plain UTF-8 bytes.